The finishing page's icons and pictures are not yet drawn into the driver's bitmap set, so that page has no artwork. Some of its pictures share a single transparency mask with another picture. They need their own images without each one producing a duplicate mask bitmap.

Today BitmapSet offers Add for plain bitmaps and AddMasked, which walks the canvas once and builds two bitmaps. The mask is white where the canvas is clear and black elsewhere. The image holds the canvas's inks, with black in the clear areas. Both are stored through AddPixels. The finishing page has pictures that differ only in their inks and not in their outline, so they can reuse one mask. AddMasked would still insist on a mask id for each of them and would create redundant resources. I'll split AddMasked into a mask half and an image half. The image half becomes a public AddImage, and AddMasked calls it after storing the mask, so its output should not change. A canvas given to AddImage alone must have its opaque pixels exactly where the shared mask's are, or the SRCAND/SRCINVERT draw will leave fringes. I'll note that requirement in the header comment.

The finishing pictures go in a new part, declared in the res namespace beside the other parts. That part needs to be listed in kBitmapParts so it runs. A test should check that AddMasked still yields the same mask and image bytes as before. It should also check that AddImage's bytes equal the image half of AddMasked for the same canvas, and that only one row is added.